When `settings diff` finds exactly one difference, the companion prints "zashchita-cli: 1 of the file's 43 settings differ", which is bad grammar. With a count of one the verb should be singular: "1 of the file's 43 settings differs". The plural stays for any other count. The settings tests pin this text exactly, so they must expect the corrected wording. The test that saves, compares and loads back at a non-default relay address should use 246 instead of 247. It should still prove that everything works away from address 1.

The companion's summary after `settings diff` uses one form for every count, so a single difference comes out as "1 of the file's 43 settings differ". DiffExitsLikeDiffAndCmp pins that exact string, so it keeps the wrong form in place. The count-dependent wording belongs in the companion. The test should expect "differs" here, where the count is one. If other tests cover larger counts, they keep the plural; I still need to check where those are pinned.

I want an actual singular/plural choice, not a summary reworded to avoid the verb. The exact message is the user-facing contract these tests hold. A reworded line would break every script or test that matches on it, and it would still read worse than a correct English sentence. Only the count-of-one case changes. The rest of the line, including the "zashchita-cli: " prefix and the "of the file's 43 settings" part, stays as it is.

The second test, WhatARelayHoldsSavesComparesAndLoadsBack, starts the simulator with `--slave` and talks to it with `--address`. Its purpose is to show that save, diff and load all work against a relay that is not at the default address. 247 sits at the very top of the usable Modbus range. I would rather keep that edge free: other tests on the simulator's line may use it, or it may need its own treatment. I need to check what depends on it before relying on that. 246 still proves the point of the test without leaning on the boundary.

So I replace `--slave 247` and `s.slave = 247` with 246, and rename the `at247` list to `at246`. The name should not claim an address the test no longer uses. Every command in both halves of the test goes through that list, so all of them move together. That covers the save/diff/load round trip for odd.json and odd.ini, and the second half where registers 113, 121 and 81 are changed.

The expectations in that test do not depend on the address and stay as they are. A fresh save diffs clean with empty output. A load with `--yes --include-address` reports "nothing to write: the relay holds the file's settings". After the registers are changed, diff exits 1 with three lines, including the CB1 (113) line. Load then exits 2 and names the out-of-range value as not written. Probably nothing in the companion's messages includes the slave number, but I will confirm no string pinned there mentions 247.

For tests, DiffExitsLikeDiffAndCmp must pin the singular line with its exit code of 1. The no-reply and no-port cases stay at exit 2. It would also be good to check that a diff with more than one difference still prints the plural form, so the fix cannot flip every count to singular. The address test needs no new assertions beyond the renumbering; it keeps checking that the odd-address round trip matches and that a refused value is never reported as written.